On the stock reconciliation screen, the pendency popup's actions stay disabled. These are changing the committed quantity, deleting a shortage, destining material and viewing a purchase-order line's observation. Users can see a shortage but cannot act on it from there. These actions should work, and they should be enabled according to the current pendency, the available quantity and the user's access. The commitment dialog for production orders also needs to list the item's other open shortages so that quantities can be moved between documents.

The data module now builds Empenho_Faltante for the current item's shortages, and the reconciliation form's popup items are all switched off. To wire up the commitment-change dialog for production orders, I need a separate query. It should return the same item's other pendencies with something still missing: QtdadeFaltante > 0 for the same company, family and CodIE, excluding the document being edited (Doc <> :xDoc). Each row also needs the order's reference, dates, customer order number and the project's code so the user can pick where to move quantity. I considered reusing Empenho_Faltante or adding a filter to SQLEmpenhoFaltante, but that query drives the grid on screen and changing its SQL or parameters would disturb it. A dedicated query registered by name, qEmpenhoFaltanteOF, lets the dialog open it on its own.

The join to E_OrdensPedidos matches Doc and Origem = TipoDoc. CCProjetos is outer-joined with the (+) syntax, so orders without a project still appear with a null CodUsado. The company has to apply inside that outer join too, or unrelated companies' projects would match. Rows are ordered by Data. The other files wire the popup and add the OC observation query. A test should confirm that the current Doc is excluded, that zero-shortage rows are excluded, and that an order without a project is still returned.